French and Italian are now becoming modules of the European kit, but the phoneme-class tests only exercise the current-phoneme vowel and voiced-sound checks for the existing languages. The Italian and French checks should be pinned down the same way, so that each language's vowel and voicing decisions are caught if a class table is wrong or changes later.

The CurrentPhonemeField test already feeds full-context strings like "a^b-x+c" or "a^b-x:c" to each language's vowel and voiced-sound check and asserts 1 or 0. For Brazilian Portuguese, for example, it asserts that ch and rr are not voiced and un is. Italian and French have no such lines, though the kit test now treats both as modules. For Italian, I want an open vowel (oh) counted as a vowel and ax rejected. The voiced-sound class should accept eh, the voiced affricate dz and lh, and reject the voiceless ts and ch. Pairing the voiced and voiceless affricates catches a table that lumps them together.

French has an odd voiced-sound class that leaves out z, zh and r. The kit-wide class test now records that through a per-language outsideVoiced set. Here I pin one of those gaps directly: zh returns 0 from VXN_Check_French_VocalSound. I also check that the nasal vowel oen counts as a French vowel. The test only writes down the current table behaviour and does not change it. The cases stay in the same function, in the same current-phoneme form.